Each accessor that hands out one of the configuration dialogs or wizards (configuration, setup, profile, invoice type, disbursement, time type) repeats the same two-line body: look up the installed dialog set, then fetch or create the requested one. This copy-paste is noise that invites slips when a new dialog is added. Each accessor should collapse to a single line with unchanged behaviour.

Right now every public accessor such as configurationDialog or timeTypeWizard calls dialogs(main), which throws AppError if the configuration was never installed. It then returns d.get(d.someMember) for its own QPointer member of TConfigurationDialogs. The six bodies differ only in which member they name. That is exactly what a pointer-to-data-member expresses, so I'll add a small template in the anonymous namespace. It takes TMainInterface and a QPointer<T> TConfigurationDialogs::* and does the lookup and get once. Each accessor then passes &TConfigurationDialogs::config, ::setup, and so on.

I prefer this to a macro or a switch on an enum. It keeps type deduction, since T comes from the QPointer member, so each accessor still returns its concrete dialog type with no casts. The template must sit after dialogs() inside the namespace, and it must bind d by reference so that get() can fill in the stored QPointer on first use instead of a copy. Because d.*slot yields the same lvalue member the old code passed, get() should behave as before. The error for a missing installation still comes from dialogs(). A test should check that calling an accessor twice returns the same object, and that calling one before installConfiguration still throws.